The game can only run in a window whose size is the client area times a scale, which the application clamps to between 1 and 4. Players who want the game to fill the screen have no way to do it. I want a fullscreen option. It should cover the display at the desktop's own resolution, so the monitor never switches modes. The picture should be enlarged by the largest whole factor that fits, capped by the scale setting if one is given. It should be centred on black with no mouse pointer showing, because the game is played with the keyboard only.

Today openWindow takes a caption, the client size and a scale. It creates a hidden SDL window of exactly clientWidth*scale by clientHeight*scale at an undefined position. It also creates an RGB888 frame surface of that same size. present blits the frame into the window surface at the origin with no destination rect, and that works only because the two are the same size. TApplication::initialize clamps scale to between 1 and 4, and createForm passes it straight through. Nothing anywhere asks for fullscreen, so the missing piece is a new path through window creation and presenting.

I'll add a fullscreen argument to openWindow, and createForm will pass options_.fullscreen through. In fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP, not a real mode change. That way the display's resolution stays put and I don't have to pick a mode that matches the game's odd client size. I read the bounds of display 0 with SDL_GetDisplayBounds and create the window at that rect from the start. If no window manager honours the fullscreen flag, the window is still the size of the screen. The scale comes from fitOnScreen, a shared helper in platform/screen_fit.h. It picks the largest whole factor that fits inside the bounds, with the requested scale as a cap. Whole factors keep the pixels crisp. A fitted non-integer stretch would blur or unevenly double pixels, so I'm not using one. I also hide the cursor with SDL_ShowCursor, because nothing uses the mouse.

The frame surface has to be sized from state.scale and not from the raw argument, since fullscreen may choose a different factor. In openWindow I guard against a scale below 1 locally, because in fullscreen the application now lets 0 through to mean "no cap". That is why initialize branches. In fullscreen it only raises negative values to 0 and drops the upper limit of 4. In windowed mode it keeps the old 1-to-4 clamp. The header comment needs to describe the new argument and the meaning of 0.

present must now handle a window surface bigger than the frame. In fullscreen I fill the surface with black and blit the frame centred, working from the surface's real width and height rather than the display bounds. A window manager might give the window some other size, and centring on what was actually received stays correct. If the surface ends up smaller than the frame, the offsets go negative and SDL's blit clipping cuts off the overhang. That's acceptable and won't crash. Windowed mode still blits at the origin with the frame's own size, which behaves as before.

The edge case I need to be sure of is when not even a factor of 1 fits the screen. fitOnScreen probably returns 1 there, and the clipping in present covers the rest, but I should check that it never returns 0. A test should cover the helper's arithmetic: how the cap interacts, cap 0 meaning unbounded, and screens exactly equal to a multiple. It should also check that windowed mode with a scale below 1 still gives a frame of at least the client size.